The player tests learn what timeSetEvent calls the player makes by wrapping that symbol at link time, and this is fragile. The tests should still see each call's arguments and result, refused calls included, while the real timers are made and run as usual.

Today the timer recorder header says every timeSetEvent call of the player is captured by wrapping the symbol at link time, and it defines its own TimerCall struct with delay, resolution, proc, user, flags and result. The timer services now offer a test observer, mmtest::ObserveSetEvent. It is called after every timeSetEvent, refused calls included, on the calling thread and one call at a time, and it is given an mmtest::SetEventCall with the same fields. So I make TimerCall an alias of SetEventCall instead of keeping a second struct that could drift, and I record through that observer. The wrap can then probably be dropped from the build, though the link setup still needs a look.

Recording only happens while an observer is installed, and mmtest::Reset removes it. So the recorder needs an explicit start: RecordTimers clears what was recorded and installs the observer. The Section and Menu fixtures call it in SetUp instead of ClearRecordedTimers, and this has to come after PlayerTest::SetUp, which presumably resets. Tests should check that recorded calls match what the player asked for, and that a timer the player starts still runs.